The routine editor still handles its duration, rating and difficulty by hand, through overrides of the generic show/save path. Its callers also have to set a public FromContact flag before opening it from a contact card. Every opener sets mode, id and navigation fields itself and then calls exec().

I want the routine editor to use the same single "open a record" entry the equipment and documentation editors now use. Opening from a contact should be one call that shows the routine read-only. The audience list must still not reopen that contact card over itself.

Today Teditiontour overrides showValues, addValues and afterShowing. It keeps m_storedDuration and m_shownDuration so that a stored duree text that does not parse with the hh:mm:ss format is written back unchanged unless the user edits the time. The rating and difficulty labels are updated by a valueChanged lambda in markSlider. RecordEditor is moving from per-type lists (m_texts, m_boxes, m_editButtons and so on) to a list of bindings added through addBinding. So the right move is to bind m_duration with Binding::time and the two sliders with Binding::mark, and drop the overrides and the duration members. That means the time binding itself now has to preserve an unparsable stored text, and the mark binding has to keep the label text in sync. Both still need checking. startNew keeps only the StartingMark values for the two sliders.

The public FromContact flag becomes a private m_fromContact. openFromContact(id) goes through openRecordWith(ModeView, id, {}, …) with a callback that sets the flag. Whether openRecordWith clears the flag on later ordinary opens, or hideEvent does, still needs a look. Otherwise one contact-card opening would silence the audience opener for good. The equipment and documentation openers become plain openRecord(ModeView, id) calls. The contact card caller must switch to openFromContact, and the QTime include goes away. Tests should pin down:
- a non-time duree surviving an unchanged save
- mark labels showing the value out of 10
- the flag being reset after a normal open